Italian games put è, é, ò, à, ì and ù on tiles of their own. Common words like già, più and perché carry their accent, usually on the last letter, so they can only be formed through rare rows. Accented letters should count as their plain letter. The game should still show each word with its accent, and the accented keys on an Italian keyboard should still work.

Right now the Italian alphabet is latin plus "àèéìòù". Only the rarer accents (á, â, ê and so on) fold through foldTable, and charmap sends the US keys [ ; ' ] ` / to the six accented tiles. Because Italian accents mark stress and sit mostly on the final letter, the most frequent words need those scarce tiles. That starves play. Marking the accented tiles as more common wouldn't help, since they are still separate letters. The fix is to fold every accented vowel, which makes the alphabet plain latin. The fold table gains à è é ì ò ù, mapped to a, e, e, i, o, u, and lines up as "áâàêèéíîïìóôòúûù" → "aaaeeeiiiiooouuu".

With no accented tiles left, the charmap entries have no targets, so I drop them. A key that types è on the Italian layout then has to reach the e tile through the fold. I should check that input goes through the fold path. Display keeps the accented spelling, but the test in FoldWord flips: folded("it", "perché") becomes "perche", and I add "città" → "citta" to cover the grave accent on a.